When the diagnostics hex view is hidden and shown again after more data has arrived, it does not reliably open at the newest line. It should always land at the bottom when re-shown, so the latest traffic is visible without manual scrolling.

When the diagnostics mode is toggled on, the handler sets *shown to -1 and calls refresh(), which rebuilds the whole text. But the scroll position is probably settled before the edit has been laid out at its new size. The scroll bar maximum is still stale at that point, so setting the value right there may not stick. The existing test already checks that the first display sits at the maximum, but nothing covers hiding, appending to Memo5 and showing again.

My fix is to defer the scroll with QTimer::singleShot(0, edit, ...). Once layout has run, the callback sets the vertical scroll bar to its maximum. Using edit as the context object means the call is dropped if the widget goes away. This needs the QScrollBar and QTimer includes. The test toggles DiagnosticsMode1 off, appends a chunk, and toggles it back on. It then uses QTRY_COMPARE to check that value equals maximum, and that maximum is above zero so the check means something.